The results table shows every write and read rate the same way, even when the device counters suggest the storage under the file system did not actually move those bytes, for example because a cache absorbed them. Someone reading the table cannot tell a sound rate from a doubtful one. Each rate cell in the table should carry a tooltip saying what the device counters report for that phase. Doubtful rates should be marked, so that the table agrees with what the chart and the text report now show.

Right now the local SetRateTexts helper fills only the write and read strings of a TableSlotTexts slot from a RateEntry. It sets each string only when HasRate holds for that unit and direction. Both BuildFilledTable and BuildPaintedTable call it. The slot struct is getting writeTip, readTip, bWriteMarked and bReadMarked. The view reads those fields in ApplyTable and passes them to MarkRate, and nothing fills them yet.

I want to compute the evidence where the rate text is formatted, inside the same HasRate branch. That way a tooltip or mark can only exist where a rate is shown, which matches the header comment "Empty where no rate is shown". For each direction I take EvidenceOf(row, direction, context). I build the tooltip from the row's writedevice or readdevice with EvidenceToolTip, and set the flag with IsMarked. This follows the pattern the chart and the report already use. SetRateTexts needs the EvidenceContext as a parameter, so I pass EvidenceContextOf(doc) from both builders. I could build the context once per table instead of once per row. Calling it inline is simpler, and it is probably cheap, but that still needs a look.

Edge cases are rows that have only a write rate or only a read rate. They must leave the other direction's tip empty and its flag false. The filled and painted tables differ only in how the size label is set, and both must mark rates the same way. A test should check four things in both builders. A slot whose evidence is marked gets the flag and a non-empty tip. An unmarked rate has a tip but no flag. A direction with no rate keeps the defaults. Slots outside the measured rows stay at their defaults.